The tap-to-frame benchmarks do not run the program the way it really runs. They pull SDL input by hand, drain messages with PeekMessageW, push a fake SDL wake-up, and call the compositor's present step themselves. The measured latency therefore leaves out the real message loop's wait-and-present path. The benchmarks should drive the real GetMessageW loop until the tap's frame reaches the display, and they should still time the program's own dispatch work separately.

Today the pen-event header only pushes SDL button events. Each benchmark then calls host->WaitForEvents, drains the queue with PeekMessageW and DispatchMessageW, pushes an SDL_USEREVENT, and calls WaitForEvents again so the host presents. Separately, the setup calls platform::PresentIfChanged for the first frame. That mimics the loop rather than being it. Presenting now probably happens inside the loop before it waits, so the hand-rolled sequence measures something other than what the program pays. I want one shared helper beside PushPen. It takes the host and a window, records FramesPresented, and runs GetMessageW/DispatchMessageW until the count changes. It sums only the time spent inside DispatchMessageW, so the game's paint can still be reported apart from total latency.

One edge case matters. Once the frame is presented, the loop would block in GetMessageW forever, because the while condition only rechecks the count after a message arrives. A 1 ms SetTimer on the window, with an empty callback, guarantees a wake-up after presentation. The helper kills the timer on the way out. The old check for "exactly one frame" goes away, because the helper stops on the first new frame. Callers must set the current host first, and the tap bench should reset it afterwards. Both benches also use the helper for the initial frame. A test should show that each tap yields a presented frame, with LastPresentNs later than the tap's start, and that the loop returns rather than hanging.